The scripted test UI has no way to answer an open-file dialog. The file-download flow now asks the user to pick an existing parameter file, so tests cannot drive that flow. Tests need to queue the file to choose, or let the dialog be cancelled, and then check which file filters were offered.

The Ui interface is gaining a pure virtual openFileName(filter), which takes a file filter and returns nothing on Cancel. Until ScriptedUi overrides it, ScriptedUi stays abstract and the test doubles will not compile. ScriptedUi already scripts save dialogs: a deque of answers, a vector recording each dialog shown, and access under mutex_. I'll follow the same pattern. AnswerOpenFileName queues a path. openFileName records the filter and then pops the front answer, or returns nullopt when the queue is empty. OpenDialogs returns the recorded filters. Save dialogs record a struct because they take three arguments; here the only input is the filter, so a plain vector of strings is enough.

Recording the filter before checking the queue matters. A test that queues nothing still sees that the dialog appeared, and that it ended in Cancel. Tests should pin three things: answers come back in FIFO order, the dialog returns nullopt once the queue runs out, and the filter is recorded for every call, cancelled ones included.